When the Access sample database is missing, the barcode tests that depend on it give only a vague reason for skipping: "the Access fixtures are not there". The reason does not say which file was expected or where. One test that loops over several list formats is worse: when the Access list cannot be opened it silently moves on to the next case and then passes, as if everything had been checked. Every test that cannot run for want of the fixture should visibly skip and name the full path it looked for, so a missing or misplaced shared directory is easy to spot.

Today `Writer::accessList` builds the fixture path itself, `ZV_SHARED_DIR` joined with "fixtures/access/nwind-jet3.mdb". If that file does not exist it returns `std::nullopt`. The path is not kept anywhere once the call ends. Each caller therefore invents its own explanation. The single-list tests call `ZV_SKIP_FOR_WANT_OF("the Access fixtures are not there")`. `ARunThatMakesNoBarcodeWritesNothingAndFails` collects the same phrase into `skippedCases` and reports it once the loop ends. Nobody reading the skip can tell whether the shared directory is wrong or only the one database is absent.

The more serious gap is in `AProgramWaitingForTheListGoesOnWhileTheClosingMessageIsOpen`. There a missing list hits a bare `continue` with only a comment. The remaining cases run, the test ends and reports success. Coverage quietly drops and nothing says so. I want that loop to behave like the one in `ARunThatMakesNoBarcodeWritesNothingAndFails`. It should record which case it gave up on and why, keep going so the cases that don't need Access still run, and call `ZV_SKIP_FOR_WANT_OF` with that record after the loop if anything was skipped. Skipping after the loop rather than inside it matters. An early skip would abandon the cases that could still run.

For the message, I'll move the path into a static `accessFixture()` on `Writer` and add a static `noAccessFixture()` that returns "no Access fixture at " followed by that path. `accessList` then checks and opens `accessFixture()`, so the path that is checked and the path that is reported can't drift apart. I make both static because the skip sites call them as `Writer::noAccessFixture()` and don't need a fixture instance. I considered having `accessList` hand back the reason alongside the optional, since the code already returns nothing on failure. But that would change every caller's handling of the result for the sake of one message. A separate helper leaves the `std::optional<AddressList>` contract alone.

Every site that used the old phrase switches to the helper. That covers the three single-list Access tests, `ARunThatMakesNoBarcodeWritesNothingAndFails`, and the newly reporting loop, where the entry is the case's `what` followed by ": " and the helper's text. The failed-runs test in another file uses the same phrase. It can't reach `Writer` there, so it spells out the same path expression inline with the same wording. Duplicating the path there is a small cost. It probably deserves a shared place later if the fixture location ever moves. I still need to confirm that `ZV_SKIP_FOR_WANT_OF` accepts a `std::string` and not only a literal, since every call now passes a built string.

On edge cases, the wording must appear only when the fixture is really missing. An existing fixture that fails to open for another reason should not be reported this way, and as written `accessList` only returns empty on the existence check. When the fixture exists, `skippedCases` stays empty and the waiting-program test runs every case as before, including the lock and identity checks.

To check the change, I'll run the suite once with the Access database moved away. Each affected test should be reported as skipped with the full path in the message, and the waiting-program test should no longer pass silently. I'll run it again with the database in place to confirm nothing is skipped and the assertions on the list contents still hold.